The main window class has become a catch-all. Besides its own work, it declares and implements every record action: pinning, starring, locking, no-wrap, deleting to the trash, editing the created date, renaming a note from its title field and opening the new-note dialog. Link, source and citation handlers live there as well. That makes the class hard to read and hard to test in parts. The record actions should be grouped in their own unit that the window owns. Clicks, title editing and the tests must behave exactly as they do now.

Right now every handler in this file is a member of TFenster: OptionAnheftenClick, OptionMarkierenClick, MenueLockClick, ImageCodeClick, IconPapierkorbLoeschenClick, ZeitstempelClick, LabelTitelExit, LabelTitelKeyUp and FeldTitelDblClick. NeueKarteClick sits in the same group but lives in another file. AktionenVerbinden wires the icons through a Klickbinder with lambdas that capture the window and call those members. The LabelTitel event filter calls the title handlers on FocusOut and on Return or Enter release. Because these are members, their bodies reach for ui, editor, liste, DatensatzSichern and *this implicitly. That implicit access is what ties them so tightly to the window.

The need is structural. The window header has grown long with groups of handlers that each already have their own source file. I want to pull the record actions into a small class, Datensatzaktionen, held by value in TFenster next to liste and editor. It takes the window by reference, the same way Hauptliste and Editorbereich already do with {*this}. Those two show the pattern, so the new part should follow it and not become free functions or a separate QObject. Free functions would need the window passed into every call and would scatter state. Following the existing members keeps the call sites readable: f.aktionen.OptionAnheftenClick(). Links and sources get the same treatment at the same time as Verweisteil and Quellenteil, but those live elsewhere.

Inside the moved bodies, I store f and a ui reference, so most lines keep using ui.Something unchanged. What used to be implicit on the window becomes explicit on f: f.DatensatzSichern(), f.editor.MarkierungsbilderZeigen, f.liste.AlleAnzeigenClick. Helpers that took *this, such as TimerEinschalten, TimerNeuStarten and MarkerAmGezeigten, now take f. Free helpers like GezeigterDatensatz, GezeigtenTextNeuLaden and GeaendertSetzen stay as they are. FeldTitelDblClick becomes a member of the new class, because LabelTitelExit and LabelTitelKeyUp call it directly. NeueKarteClick moves too, so its x() and y() for placing the dialog become f.x() and f.y().

I need to be careful with initialisation order. The member holds a reference to f.ui, and ui is declared before the new members in TFenster, so binding it in the constructor is fine. The constructor must not touch widgets, only bind references. The DatensatzSichern(true) call in the rename path keeps its argument. The order of saves around the pin on the outline page must stay the same: save, toggle the marker, reload, set EditorGeaendert, process messages, save again.

Every caller must follow the move. The Klickbinder lambdas and the LabelTitel filter in AktionenVerbinden need updating. The header loses the old declarations and gains the include and the member. Anything else that called these handlers on the window, such as menus or other dialogs, probably needs a search to find it, since declarations go away and the compiler will report the rest. The neueQuelleGewuenscht connection to the source dialog is moving to Quellenteil as well. It connects to &f.quellen, so Quellenteil has to be a QObject with that slot. That needs checking when I write it.

The existing Aktionen tests pin the behaviour, and they only need their calls rewritten to go through f.aktionen. Pinning twice must give " #pin#" and then a trailing blank, with the Zeitsort column flipping between "999" and "000" and the timer running. Starring must keep freshly typed text and toggle "*". Lock must be committed to both tables and no-wrap shown in the editor. Only the "Ja" answer should delete, and deleting a source must empty every column. A cancelled created-date edit must leave the value unchanged. Passing these tests unchanged, apart from the call path, is the proof that nothing moved but the code.